When I register a new folder tree state and the favorites list refuses it, the tree file that was just written stays on disk with nothing pointing to it. A rejected registration should leave no file behind, so orphaned files don't pile up.

When the dialog asks for a new entry, the code creates a CFolderTreeItem with a fresh name from store.FolderTrees.MakeNewFileName() and calls Capture on it, which writes the tree file. On Captured, ownership moves into item and then into store.AddItem. If AddItem returns anything other than Added, we fall through and the written file stays on disk. Nothing deletes it.

The fix is to delete the file when the outcome is Captured and the result is not Added. I read GetTreeFilePath() into a local string before Capture and before the move, because once ownership passes to the store, made is null and item may already be gone. Deletion goes through port::RemoveFile(port::NativePath(path)). CaptureNotWritten already returns early. For CaptureCancelled I don't delete anything, since I have no evidence a file exists; that case probably still deserves a look. A test should force AddItem to reject the item and check the file is gone, and also check that a successful add keeps its file.